The play-game test file is out of step with the formatting the rest of the test sources are moving to. Several lines run past the column limit: long cell lists, the save-file writer, the damaged-save setup, and the full-board save. A few switch cases are also spread over more lines than they need. The file should read the same way as its neighbours, so that a formatting check over the tree passes and later edits produce small, readable diffs. Every test must stay byte-for-byte equivalent in meaning, with the same move order and the same assertions.

Today this file mixes two layouts. Most of it already wraps at the column limit, but a handful of lines run well past it. These are the nine-move `clicks.cells` lists in the black-wins and take-back-after-a-win tests, the five-move lists in the take-back tests, the `kDoubleThreeGame` vector, the one-line `std::ofstream(...).write(...)` in `WriteSave` and in the full-board draw test, the `good` records vector, and the `for` loop that writes the `bad` files. In the other direction, two switch arms that do one trivial thing (`case 1: ++phase; break;` and `default: return;`) are each spread over several lines. The other test files changing alongside this one get the same treatment, so the goal is one consistent style across the test sources rather than a local tidy-up.

None of this is a behaviour problem. Each of these lines is just formatted differently from what the tree's formatter style produces. So I want the file to look exactly like a formatter pass would leave it. Hand-picked line breaks would drift again the next time anyone runs the tool. That settles the shape of each wrap. Long braced lists of `CellPoint` break into rows, and the nine-move lists into three rows of three. `kDoubleThreeGame` gets padded columns, so the coordinates line up under each other. The `ofstream` temporary breaks before `.write` with a continuation indent. The `good` initializer moves its contents to the next line after the opening brace. The loop body drops onto its own indented line without adding braces.

The switch arms go the opposite way and get collapsed, because the style allows a short case label on one line when its body fits. That rule has a limit, though. In the helper header that comes with this change, the `Mirror` switch has two assignments per arm, and those arms are expanded instead. I should not collapse anything beyond what the style would. Here only the single-statement arms qualify, and the multi-statement `case 0` in the same switch stays as it is.

The main risk is editing the data by accident while re-wrapping it. The move lists encode real games. Black builds row 7 from column 3 while white answers on row 0, and the double-three game depends on (7, 7) being the last stone. Swapping or dropping one `CellPoint` would quietly change what a test proves, so I'll check every list entry against the original order. The same applies to the `{1, 100, CellAt(7, 7)}`-style records, to the `bad` values in the damaged-save loop, and to the `SAVE_FILE_BYTES` argument in the full-board write. I'll keep the comments above the lists where they are, since they explain the geometry.

Nothing else in the project has to change to support this file. No function, fixture or expectation moves, and no include is added or removed. The sibling test files (the stub-engine tests, the game-flow tests, the shared helpers and the dialog tests) are re-wrapped the same way, so the whole test tree moves together.

As for testing, there is nothing new to pin down. The proof is that the suite still builds and every test in `PlayGameTest` passes unchanged, with the same cell sequences, saved files and assertions as before. A second formatter pass over the file should also leave it untouched. That shows the layout matches the style rather than a one-off hand edit.